When the interface language changes, the main window's count lines keep their old words. This affects the picture count, the "files loaded" and "files saved" line, and the "waiting for" notice. Whatever a line currently says should be redrawn in the new language, not only the selection count.

Today MW::SayCountAgain only repaints STNbrPict, and only after a count was published: a file-level countSaid flag plus sayCount rebuild the picture/selected text from NbrSelectedPictures. Everything else reaches the labels through plain setText or SetTextShorteningPath. That includes the loaded and saved counters, SayWaitingFor, and AwaitedReadLine's "waiting for" notice. Those strings are baked in at write time, so a language switch leaves them stale. Adding one more flag per message would not scale. Instead, I want each platform::Label to remember how to write its current text: Say takes a callable, runs it now, keeps it, and SayAgain reruns it.

There is one edge case. Any later setText or SetTextShorteningPath must forget the saying, otherwise a stale closure would overwrite new text. The setters themselves run inside Say, though, so an m_saying guard keeps them from clearing it. Said() lets AwaitedReadLine save what the line was saying and later restore it through Say, so the restored text is in the current language. A test should switch language while each kind of message is shown, and check that a plain setText stops SayAgain from rewriting the line.